Reading numeric fields from INI lines is slower than it needs to be. Most fields are short runs of decimal digits stored into integer destinations (INI_INT, INI_LONG, INI_INT32, INI_DWORD, INI_INT64), yet each one goes the general way: scan to the field end, measure it, classify it, then parse it again. Plain-digit fields for these types should be converted faster. The stored values, including leading zeros read as decimal and saturation at the type's maximum, must stay exactly as today.

Today ConvertLine skips blanks, marks pStart, runs to the next character for which EndsField holds, computes nLength, works out whether the field is text, and only after that hands it on for conversion. For the common case of a short unsigned decimal field going into an integer slot, that is two passes over the characters plus general dispatch. My plan is to accumulate a uint64_t value during the first scan, as long as the characters are digits. If at least one digit was read, the next character ends the field, field.pData is set, and the type is one of the integer types, I store the value directly, count it as converted, and move to the next pair. If the line has ended, I break.

I cap the digits at 18 so the accumulator cannot overflow a uint64_t, and so the value also fits in int64_t, which makes the INI_INT64 cast exact. A 19th digit stops the loop, EndsField is false, and the field falls back to the general path with p still inside it. That is fine because the general loop resumes scanning from there and pStart is unchanged. The same applies to a sign, a hex prefix, or trailing junk. The 32-bit types clamp to INT32_MAX or UINT32_MAX. The comment claims ParseIniInteger and ParseIniUnsigned read "010" as decimal and saturate the same way. I still need to check that in those functions rather than assume it, because the fast path must match them exactly.

Tests should cover "010", 0x7FFFFFFF and one past it for INI_INT, 4294967296 for INI_DWORD, an 18-digit and a 19-digit INI_INT64 value, a digit field at the end of a line, a null pData, and a non-integer type such as a float, so that the fallback results and nConverted are unchanged.